The placeholder hint for an unnamed variable is measured in misura and drawn in disegna, and each method sets up its own text style and page scale separately. If one copy is later edited and the other is not, the size used for layout and the size actually drawn can diverge, and the hint would be clipped or misplaced. The style setup for the hint should live in one place so the two always agree.

Right now nomeVar::misura and nomeVar::disegna each compute the scale from owner()->scalaY(), falling back to 100 when there is no owner. Each then applies the Stile::NomeVariabile entry from tabellaStili to the canvas before dealing with m_segnaposto. The two copies match today, but nothing keeps them matched. The hint only lines up if the width returned by estensioneTesto comes from exactly the style the text is later drawn in.

I'll put a small helper in the file's anonymous namespace, next to coloreSegnaposto. It takes the canvas and the page pointer, keeps the null check, and applies the name style. Both methods will call it with owner(). I'm not making it a member, because it needs nothing from nomeVar beyond the page. The grey pen colour stays only in disegna, since measuring doesn't depend on colour. The paths where no hint is shown still defer to operazione and are untouched. A test should check that with and without an owner the measured hint extent equals the drawn one, at a non-default scaleY.